When a compaction or repair is killed partway, it can leave files behind. A stale journal beside the half-written compaction target is one example, and a leftover ".repair" file is another. The next run must clear these and finish cleanly, so that an old journal is never rolled back into a fresh copy. Copy failures should also say why they failed.

Today DB_Compact copies the file over the day's backup with copyReplacing and deletes any old "_new" file. It then compacts into an unfinished temporary name, and compactConnectionInto runs VACUUM INTO there after checkNewTarget confirms the name is free. A killed run can leave a "-journal" beside that temporary name or beside "_new". The engine would treat it as a journal to roll back into the new file, which corrupts a good copy. A journal next to a file that does not exist holds nothing worth keeping, so I delete it rather than refuse to run. I do this before VACUUM INTO, in the catch path next to the partial copy, and for "_new" before it is recreated. While I am here, CopyFileOver gets an optional reason string, which copyReplacing appends to its German message.

The test plants a "series.mdb_new.tmp-journal" next to the other killed-run leftovers. It then expects exactly "series.mdb", the dated backup and "series.mdb_new", with the backup unchanged. It also plants "series.mdb.repair", answers the prompt with "ok", runs DB_Repair, and expects the same three files. I still need to check whether the repair path already removes its leftover or needs the same treatment.